The chat completions endpoint allocates the whole announced Content-Length before any body byte arrives. Connections that announce large bodies but send little can therefore tie up a lot of memory. Bodies over the limit also get a "100 Continue" first, or are treated as normal keep-alive requests. Oversized requests should be refused at once and the connection closed. Memory should grow only as body bytes actually arrive.

Today handle_chat_completions checks the length against kMaxBody and replies "request too large" without reading the body. It sets nothing to close the connection, and nothing stops answer_expectation's interim reply for such a request. Within the limit it resizes a string to the full content_length and then calls read_body_exact. So each connection that announces a body up to kMaxBody claims that much memory, whether or not the bytes ever arrive. I'll use the shared helpers from the request-reading code. refuse_body marks the request non-keep-alive and counts the expectation as answered, so no "100 Continue" goes out. read_body_growing resizes as data comes in, starting at a 64 KiB step and doubling. It also maps bad_alloc to OutOfMemory, so the local try/catch can go.

The other size-limited routes (the encode API and read_small_body) need the same treatment. Tests should check three things. An over-limit request with Expect: 100-continue gets the 400 straight away, with Connection: close, and the server then closes. One byte past the limit is refused without the server reading the body. Many connections that announce large bodies but send only a few bytes leave resident memory roughly where it was.